The full-source text format cannot yet carry translation bases. The project database now records, for each language and item, the source title and text a translation was made from, along with a digest. None of that survives a write and read of the full source: a read gives no bases at all. The format needs to say, per language and item, that no basis is recorded, or that the basis is an older source or has a mismatched digest. It also needs to cover a basis whose translation is gone. Without this, the format is lossy for projects that track stale translations.

Today FullSourceReader reads topic, variable, translation, language and option blocks, then assigns ids and resolves owners, and its ProjectRows come out with no bases at all. The writer side now emits bases in three ways. The first translation of a language and item gets " basis=none" when it has an owner but no recorded basis. An "@@ basis" block follows that translation when the basis differs from the owner's current title and value, or its digest does not match them. Bases with no written translation get "@@ basis language=… owner=…" at the end. A digest= attribute appears only when the stored digest is not what digestOf gives for the stored title and value. Bases that equal the item's source as it is are not written at all. The reader has to accept all of that and rebuild the same set of rows.

The reader must therefore treat the absence of anything as meaning something: "the basis is the owner's source as it is." That can only be decided after owners are resolved, because a translation may name its owner with owner= or inherit it from the preceding content. So I collect PendingBasis entries while reading and add a resolveBases step after resolveOwners. A basis block without language= and owner= binds to the last translation read. For that I track whether the previous block was a translation, set at the top of readBlock before FBlock moves on, and store the translation's index. Its language and owner get filled in during resolution. A basis block that names the pair must give both, and one that names neither but does not follow a translation is an error.

On the translation side, basis= accepts only "none". I record it as withoutBasis in PendingTranslation, which lines up index-for-index with FRows.translations. That matters because the translation rows are sorted by id only after resolveBases runs, so the indices still line up at that point. A missing digest= means the digest is computed from the basis's own title and text, which mirrors the writer.

In resolution I put explicit bases into a map keyed by language and item first. A second basis for the same pair fails with its line. Then, for each translation whose pair has no entry, I add std::nullopt when basis=none was given or the owner does not exist, so orphan translations get no implied basis. Otherwise I add a basis built from the owner's current title and value. Only the first translation of a pair decides, since later ones see the pair already present; that matches the writer, which marks only the first. Emitting from the ordered map gives bases sorted by language then item, the same order the test fixture sorts to and the database read uses.

The alternative of writing every basis out in full would make sources noisy and would not round-trip the "source as it is" case any better, so I keep the implicit default. One subtlety: an explicit basis block whose pair has no translation, or one whose owner does not exist, is kept as is. That is what the fixture's "translation is gone" and orphan cases need.

A test should round-trip oddProjectRows through write and read and compare bases exactly. That covers the older-source basis with a "@@" line in its text, French of item 3 with none recorded, the gone and orphan bases, and the "not a digest" mismatch. Parse errors also need pinning: basis= with another value, a half-named pair, a stray basis block, and a duplicate basis.